The main window has no way to play a song. Users want a Song menu that opens a MIDI file to play, or plays the song read last. It should also play or pause, stop, go to a bar, loop, and clear mute and solo. Like every other menu and command, it needs both Japanese and English captions.

This file holds the caption tables. The menu names are separate TCaption constants such as kMenuHelp. The kCommands array is sized by TCommand::Count and is indexed by command order. The command enum is gaining SongOpen, SongReadLast, SongPlay, SongStop, SongGoToBar, SongLoop and SongClearMix just before Count, after CompareWithModule. So I append seven caption pairs after "Compare with Module..." in exactly that order. If I put them anywhere else, every later entry would shift onto the wrong command. If I miss one, the std::array initializer leaves the last entry empty, so a missing caption would show up blank rather than fail at compile time. I also add kMenuSong as "曲(&S)" / "&Song", declared extern alongside the others. The menu builder and the shortcut list use it for grouping.

The Japanese strings keep this table's half-width katakana style, as in "ﾐｭｰﾄとｿﾛを解除". The open-song dialog reuses the SongOpen caption as its title, so that text should read well as a title too. A test should pin the menu bar at eight menus, with "曲(&S)" at index 4 and Help at index 7. It should also check which Song actions start enabled, since only Play and Open work before any song is loaded.